When a component is renamed after being added to a node, removing it goes wrong. The container looks up the entry to drop by the component's current name rather than the name it was filed under. So removing the renamed component leaves its own entry in the table and can drop a different component that now holds that name, whose owner and onExit are then out of step with the table. removeComponent(component) and removeAllComponents should each remove the renamed component from its own entry, run its onExit once, clear its owner, and leave any other component untouched.

Right now `detach` drops the dictionary entry under `std::string(pCom->getName())`. That is only correct while the name a component was added under matches its current name. Once someone calls `setName` on a component that already belongs to a node, the key and the name differ. If another component has since been added under the new name, `detach` removes that other entry instead. The renamed component stays in the table under its old key, while its onExit runs and its owner is cleared. The node is left holding a component that believes it has no owner, and it has lost one it still owns.

The callers mostly know the real key already. `remove(const char*)` found the component by `pName`. `remove(CCComponent*)` walks the dictionary until it reaches the element whose object is `pCom`, so it has that element's string key. So I'll give `detach` the key as a parameter and stop deriving it from the component. Asking the component for its name is exactly the thing that can drift. For `removeAll` and `visit`, `retainedComponents` has to return each key along with its component. It becomes a vector of name and component pairs taken from `getStrKeyString()`, with each component still retained once for the caller.

Today `removeAll` skips a snapshot entry when `getOwner()` no longer matches, because some earlier onExit may have removed it. With keys in hand, a more direct check is whether the dictionary still maps that key to that same component. That is what `detach` is about to remove, and it does not rely on the owner field. `visit` can keep its owner check, because it only decides whether to call `update`. Each snapshot entry is still released in both loops. The header needs `<string>` and `<utility>`, and its comments should say that a renamed component keeps its old key.

A test should add a component as "a" and rename it to "b". It should then add a second component named "b" and check that this add succeeds. Removing the first component by pointer must log exactly one exit, under its new name "b". Afterwards the first component's owner should be null, `getComponent("a")` should return null, and the second component should still be found under "b" with the node as its owner. A following `removeAllComponents` should exit only the second one and clear its owner.